Several source and test files no longer match the project's formatting style. They were laid out by hand: packed enum lists, one-line if/else, lambdas whose trailing arguments sit on the closing brace, hand-aligned table columns, and trailing comments that drift out of line. Running the formatter on them would produce unrelated whitespace churn in any later change, and a formatting check would fail. I want these files brought in line with the formatter's output so that future edits only show real changes. Behaviour and test meaning must stay exactly the same.

The code works, but its layout is not what the formatter produces. In the link-monitor test table, multi-statement lambdas open on the same line as the row name and close with the expected duration and text on the brace line. The strict-number table is packed by hand into five columns. The input-check rows carry trailing comments at uneven columns. The FieldsReadBy expectation wraps its vector mid-list. Elsewhere I see similar things: CommandInput and FieldSource enumerators packed several per line, a one-line if/else in SaveSafetySettings, function signatures and conditions split at a narrower width than the style allows, and hand-aligned map initialisers in the every-position test.

The cause is that these were written and aligned by hand rather than passed through the formatter. A hand-aligned table looks tidy until one row changes. Then the formatter rewrites the whole block, and the real edit gets buried.

I could guard the tables with formatter-off markers and keep the hand layout. I'd rather not. The formatter's three-column packing of the strict-number rows is still easy to scan. Putting each lambda body on its own lines, with the expectation after the brace, reads at least as well. Off markers would also have to be kept up by hand, and they tend to spread. So I let the formatter decide everywhere and accept its output as-is, including joining lines that now fit within the limit, such as CommandCode, the fields array default, and the ApproveInputs signature.

The constraint is that nothing but whitespace changes. In particular, the order of enumerators in CommandInput and FieldSource must not change when each one moves onto its own line. FieldsReadBy works out a field index by subtracting FieldSource::ParamA from the source and comparing the result with the CommandInput value. That only works while ParamA through EndLoad appear in the same order in both enums. String literals also stay byte-for-byte identical, including the Chinese status and error texts and the escaped quotes in the input-check messages, because the tests compare them exactly. The range check around that index keeps both bounds, FieldSource::ParamA and FieldSource::EndLoad. Only its line break changes.

Some layout here is meaningful only to readers. The trailing comments in the input-check rows explain why a row expects no problem, for example that the constant-speed test does not read ParamB, or that the speed interval has no limit. The comment on None in the CatalogueAction enum names positions 40 and 50. These must stay attached to the same rows after realignment. The e-stop lambda in the link-monitor table runs EXPECT_FALSE and EXPECT_TRUE checks on Tick at set times, so its statements must stay in the same order inside the body.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites pass unchanged. That covers the link-monitor states and answers, strict number parsing, input checks and their messages, the console text tests, and the every-position test. A second formatter run over these files should also leave them untouched, which shows the layout has settled and future edits will not bring back the same churn.